In the window designer, after the user picks a new-frame article by typing into its box (for example "kl7") and then clicks another field such as "Visina", the form should take the article and leave the focus on the field that was clicked. It should not pull the focus over to "Širina". Otherwise the digits the user types next go into the width instead of the field they chose, and a dimension is changed without them noticing. Leaving the box with Enter or Tab should still take the article and move on to "Širina" with its text selected, ready to be overwritten.

The new-object article box, CNoviArtiklOkvira, completes the typed text to an article and writes its number into D.NoviArtiklOkvira. After that, the form probably always sends the focus on to eWidth and selects its text. That suits keyboard entry, but it ignores how the box was left. When the box loses focus to a mouse click, the same hop to "Širina" takes the focus away from the field the user just chose. I want the article to be taken every way the box is left. Only a keyboard exit, Enter or Tab, should carry the focus forward. A click should leave it where it landed.

I need to check whether the focus move runs right away or is queued. If it is queued, it may only fire after the click has already placed the focus. For that reason the test calls QCoreApplication::processEvents() before it checks anything, so a late SetFocus would still show up. I prefer to decide by how the box was left rather than fix the order of events. Patching the timing would still move the focus on a click, only later. Tab has to keep working. Depending on how the combo's key handling is wired, Tab may arrive as a plain focus change, so it needs its own handling next to Enter and must not be treated like a click.

The test opens the frame tool with bOkvir and notes the current width and height. It chooses "kl7" by selecting the combo's lineEdit text and typing, which is why it needs QLineEdit. It then clicks eHeight and expects three things: the text "KL70 : Klizno", NoviArtiklOkvira equal to 3, and eHeight focused. Typing "5" must leave the width as it was and put a 5 into the height, and a Backspace must bring the height back. Then, for both Return and Tab, choosing "ok7" must give article 2, focus on eWidth, and the whole width text selected.